The Windows local application-data folder is looked up in two places, the platform layer and the support log, each with its own SHGetFolderPathW call and buffer. The two copies can drift apart. Both places should get the folder from one shared Windows lookup so they always agree.

Today CSystemPlatform::LocalAppDataFolder declares a buffer of MAX_PATH + 1 wide characters. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and flags 0, and returns an empty string on failure. The support log's DataFolder repeats the same call with its own buffer and then turns the result into UTF-8. The POSIX side already keeps a single rule in data_folder.h, which both callers there now use. Windows should follow the same pattern, with a shared known_folders.h that offers Win32::LocalAppDataFolder.

The platform function can then be a single call, and shlobj.h no longer needs to be included here. The shared helper has to keep the current behaviour: it returns the folder as it is now and returns an empty string when the call fails, because callers probably treat empty as "no folder". It also needs a look at whether it is in a namespace that both callers reach. A test should check that the platform and the support log report the same folder.